Today the catalogue document takes every code line that has a number before its first "*" token and writes it as an entry. BouwkampRender, however, stops the whole PostScript document at the first cell it cannot handle. Such a cell comes from a line with a non-digit token, a wrong order count, a zero size, a number too large, or a title too long for the layout. One bad line then ruins every page after it. The catalogue should leave such lines out and report each one with the reason it was skipped, as it already does for lines without numbers. A line that begins with "*" should count as all title and give no entry.

The count pass now asks hasEntryNumbers, which only checks that some token comes before the first "*" token (with a special case when the star sits at position 0). The write pass calls formatEntry. Nothing checks whether BouwkampRender can actually draw the entry, so a line like "9 33 x ..." or one with an order that disagrees with the number of sizes goes into the document and halts Ghostscript partway through. I want one predicate, entrySkipReason(line, layout), that both passes call. It returns an empty view when the entry can be drawn. Otherwise it returns the skip_reason text of the first broken limit, with "no numbers" checked first, so the count, the pages and the summary stay in step. It needs the layout because the title string length differs (30 or 255).

The limits need to be stated carefully in the header, since they are the contract. At least three digit-only tokens are required. The order must equal the number of sizes after width and height, and neither the width nor any size may be 0. The title's first element must be the order in digits, leading zeros allowed. No title element may be longer than the layout's title string. No number may be above 2^31 − 1 or longer than 1023 digits. The number string and the title must fit within 2^24 characters, and the title's elements must fit the operand stack. The predicate should read the line once and allocate nothing, so it saturates large values instead of parsing them into big integers.

A line starting with "*", even a glued "*4 2 2", becomes all title. The existing test that expected an entry from "*4 2 2" moves to the no-numbers list. formatEntry and buildEntry keep making entries regardless of whether they can be drawn. The main program renames its no-numbers report to take a reason. The fuzzer should check that "no numbers" from the predicate agrees exactly with formatEntry returning false. For every other line, it should compare the predicate's reason against a model computed from the entry's title and numbers.